The two huge-circle-centre benchmarks, one with a pen of 129 and one with no pen, have the same body copied twice and differ only in the pen value passed to DistanceToEllipse. Any future edit to how the work is set up, timed or counted has to be made in both places, and they can drift apart. The two should share one body, with the timing and counting unchanged.

BM_HugeCircleCentre and BM_HugeCircleCentreNoPen each read the radius from state.range(0), take rv::HitDistanceWork() before the loop, call rv::DistanceToEllipse(0, 0, -r, -r, r, r, false, pen) inside DoNotOptimize, and then call CountWork. The only difference is the last argument: 129 in one and 0 in the other. That duplication is the whole problem. Nothing is wrong with the results, but the pair is easy to let diverge, for example if one gains a setup step that the other misses.

I'll move the body into a plain helper that takes the State and an int32_t pen. Each registered benchmark becomes a one-line wrapper that passes its pen. The names, and so the BENCHMARK registrations and their Arg lists, stay as they are. The reported series therefore keep their labels, and any stored comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could pass the pen too, but it changes the reported names by adding a suffix, so thin wrappers are the better fit. The helper must not have the BM_ prefix, so it is clear it is not a registered benchmark itself. No new test is needed: the check is that both benchmarks still build and run over the same radii and report the same work counts as before.